Clicking Donate, Visit Us Online or another page link does nothing visible when no browser opens the address, so the user never learns why. When a page cannot be opened, the program should say so once for that page and give the address, so the user can copy it by hand. Repeated clicks on the same page should still try the browser without repeating the message. Separately, the birth-time window needs to be reachable from the File menu as "Birth-Time Window..." (Ctrl+T) and from the result panel. The result panel's new headline of whose chart is shown needs a readable style.

Today `OpenPage` calls `ui_.openUrl` and throws the result away, with a comment saying a page that cannot be opened is not worth a message. That made some sense while the answer was always true. But the desktop `openUrl` is gaining a check on Unix other than macOS, because the opener there reports success as soon as it starts, even when it then finds no browser. Once `openUrl` can honestly return false, discarding it leaves the user clicking a link that silently does nothing.

I want a small opener tied to this window and to `ui_`. It tries the browser and, on failure, shows a warning whose text ends with the address. It remembers which pages it has already complained about. Putting a message straight into `OpenPage` would be simpler, but it would show the warning on every click. The memory of "already told" has to outlive a single call, so it belongs in an object obtained per window, not in a local. The test should check the edge cases. Every click must still reach `openUrl`: three clicks give three urls. Two triggers of Donate must give one message, and a click on Label8, which probably routes to the home page through `OpenPage`, must give a second one. Both messages must end with their page's address, and the icon must be a warning.

The time window is opened by `cmdTimeWindow_Click`. Both the result panel's `timeWindowRequested` signal and a new File menu item feed it. The item goes after "Export Reading as PDF..." and before the separator, so the menu-text test needs that order. Ctrl+T sits beside the existing Ctrl+P and Ctrl+E. I still need a look to confirm nothing else already claims Ctrl+T. The handler refuses through `HasChart` when nothing has been calculated, so the menu item is safe to trigger before a calculation.

The result panel is gaining a `lblHeadline` that names the person, date, time and place. Without a rule in the window's style sheet it would stand out badly against the coloured result labels, so I give it white bold text. The headline's own behaviour, updated after typing and after opening a file, is pinned down by its own test.